When the single-instance lock cannot be taken, the startup message is misleading in two cases. If a folder sits where the lock file belongs, it says the path "exists but names no process". A read-only runtime folder is reported only as "no permission". Users need messages that say what actually blocks the lock so they can fix it.

In SingleInstance::acquire, a LockFailedError with no live runningPid() is always described as the lock path existing without naming a process. That fits a stale or garbled lock file, but not a directory at m_lockPath, which QLockFile probably also reports as LockFailedError. I can tell the two apart at the point of failure with QFileInfo(m_lockPath).isDir() and name the folder outright. For PermissionError, "no permission to create" says little. The usual causes are that the parent folder is read-only or belongs to someone else, so the message should say that. I keep the "%1 cannot be created" shape so both texts read alike. The default branch stays as it is.

The end-to-end test for the read-only case currently chmods XDG_RUNTIME_DIR and skips under root, because root writes through mode bits. A read-only tmpfs mounted inside an unshare mount namespace blocks root too, so the skip goes away. The launched shell exits with 77, and the test skips, when the mount cannot be made. It must still check that the app runs to exit code 0, never prints "already running", and warns that it cannot take the single-instance lock. The settings-write test gains the same tmpfs row.